Two pixel tests fill the test surface with the same per-pixel pattern using an identical nested loop over every row and column. Both tests must keep filling the surface exactly the same way. Today the setup is written out twice, so a change to the fill in one test can be forgotten in the other. The pattern setup should live in one place that both tests rely on.

Right now EveryPixelReadsBackWhatWasStoredAtEveryDepth and OutsideTheSurfaceReadsZeroAndWritesNothing each open, for every entry in kDepths, a GuardedSurface of kW by kH at that depth. Each then runs the same double loop, y over kH and x over kW, calling putPixel with patternAt(x, y). The first test reads every pixel back and checks it against patternAt masked by depth.kept. The second snapshots the guarded buffer and then checks that reads and writes outside the surface have no effect. Both depend on the surface holding the full pattern first, so the fill is a shared precondition, not a detail of either test.

I'll pull the loop into a small free function next to patternAt that takes an SDL_Surface pointer and fills it. It goes near patternAt and not into the fixture because it needs nothing from Pixels. It stays a plain loop over putPixel so that putPixel is still the code under test. Writing the buffer directly would skip it. The order of work and the values written stay as they are, so the assertions, including the one on the snapshot taken after the fill, keep their meaning. No new test is needed. Both tests should pass exactly as before at every depth.